In the survey report's area page, a task-area preset is printed by its stored German name even when another language is chosen. Shipped presets should appear in the report language, as they already do in the dialogs. The grid line also puts rows before columns, which is the reverse of the order the plan proposes. The record form's warm-up field label reads "Einbrennzeit", which is the wrong term and should be "Einschaltdauer".

A survey area keeps its preset only as a name string, s.Preset. The report appends that string as it is. The existing TaskPresetName takes a tTaskPreset and translates a shipped preset through its Key, but the report has no preset object, only the name. So I add an overload that takes the name, looks it up among ShippedTaskPresets() by Name, and returns the translated name on a match. Otherwise it returns the name unchanged, so user-made presets and any unknown names still print as saved. Matching on Name is probably reliable because the stored name of a shipped preset comes from that same Name field. The report needs to include the dialogs header to reach the overload.

While I'm in the report, I swap the arguments of surveyReportGridMsg so that Columns, along the length, fills %1 and Rows fills %2. That matches the plan. I also fix the WarmUpEdit label to "Einschaltdauer vor Messbeginn / min". A test should check that a shipped preset name comes out translated, that a custom name comes out unchanged, and that the grid text shows columns × rows.